The shared value record that ValueRecord hands out, and the busy flag that guards it, are declared as external globals in the public header. Any code that includes the header can read, write or clear that record, or flip the flag, and skip the hand-out and release rules the class enforces. I want both to be private to the implementation file, so that the record can only be reached through ValueRecord and clear_value_record. ValueRecord's public interface and behaviour must stay exactly as they are.

Today the header declares g_shared_value_record and g_shared_value_record_busy as extern. ValueRecord's constructor and destructor are defined inline in the class. The constructor claims the shared record when the flag is clear. Otherwise it zeroes its own own_ and points record_ at it. The destructor calls a private static, release_shared, only when it holds the shared record. release_shared clears attr and reserved, the type block, a non-empty class_spec, and the value text. It falls back to strnlen when the recorded length exceeds the buffer, then drops the flag. Because the inline bodies touch the globals, the globals need external linkage, and that is why they sit in the header.

I could give the class private static members instead, but that still declares the storage in the header. I'll move the constructor and destructor out of line instead. The record and flag can then live in the anonymous namespace as g_shared and g_shared_busy with internal linkage. The release logic folds into the destructor, which reads value_length_ directly, so release_shared goes away. The header no longer needs <cstring>. The implementation file still uses memset and strnlen, so it needs that include, which is probably already there. Any code that relied on the header for it, or that referred to the old global names, still needs a look.

Tests should pin down the unchanged behaviour. The outer ValueRecord gets the shared record, and a nested one gets a zeroed private record. The destructor clears the shared record, including when the length is unknown (SIZE_MAX), and frees it for reuse. clear_value_record does nothing while the record is busy.